When configuring an outgoing message's checksum row, I have to guess which checksum function the device uses and try each one until it matches. The protocol document usually includes a few example frames with their check bytes, and that should be enough. I want to paste those frames into the checksum dialog, one per line, in whatever notation the document uses (hex bytes or text with <STX>-style names). The dialog should then work out which function fits and set the row to it. If a checksum row cannot send the result, it should give me an expression I can use as a local's formula instead.

Right now the checksum dialog only offers the function type combo and the substring selection for the row being edited. Its constructor makes it modeless, wires OK to accept, and clears the edited row on finish. Nothing in it helps the user find the function. The expression library can already read typed byte notations (ReadTypedBytes) and search a set of frames for checksums that fit them (FindChecksums). The dialog just needs to give the user a way to reach that search.

I'll add three widgets: a short plain-text box for the frames, a word-wrapped selectable label for results, and a read-only line edit for a formula that stays hidden until it is needed. I'll put them into m_pLayoutChecksum just before m_pLayoutChecksumButtons, and put the new button first in the button row. The position comes from indexOf, so it follows the layout's current order. I'll build them in code rather than in the form file. Each except the label gets an object name so tests can find it.

The hard part is deciding when a checksum row can really send a candidate. I'll keep that in a free function, ChecksumRowFor, declared in the header so it can be tested on its own, returning a type and a format where -1 means "cannot". Any transform rules the row out. Binary output works with the value format only for the one-byte functions, because %p sends the significant bytes. Decimal output works with the integer format for the one-byte functions and for the full 4-byte sum, but not for kornetchecksum, because %d sends digits. Every other case (a sum kept to 2 bytes, hex output) returns -1. The type is the candidate's function name matched case-insensitively in ChecksumFunctionNames(). If no name matches, the format must go back to -1 too, so the pair never comes back half set.

FindFromFrames splits the text on newlines and skips empty lines. It stops at the first line that fails to parse, showing that line, the error position and the error message. If there are no candidates, the message depends on the case. With fewer than two frames it asks for two or more frames of at least two bytes. Otherwise it says no function of the language fits. If a CRC matched, it adds that the language has no CRC function. When there are candidates, I take the first one and describe which bytes it covers and where its check bytes sit. The row is only written when ChecksumRowFor gives a type and ChecksumRow() is valid. In that case I set ColOutputFormat, set the combo, call Apply(), emit savableDataChanged, and tell the user which substrings to select. Otherwise, including when no row is being edited, I show the candidate's expression in the formula field. The formula field is hidden at the start of each successful parse so an old formula doesn't linger. The method returns a bool so callers and tests can tell whether the search succeeded.

The header needs forward declarations for QLabel, QLineEdit, QPlainTextEdit and ChecksumCandidate, plus the ChecksumRowChoice struct, the new slot, and the three member pointers. Byte notation is used elsewhere in the same feature set: pasting bytes into the constant field, and turning <CR>-style selections into escapes. That work is separate from this dialog.

Tests should cover ChecksumRowFor for each branch: a transform, binary with kChecksum, decimal kornet, decimal 2-byte vs 4-byte sums, and a name missing from the list. For the dialog, they should type valid frames and check the combo and the row's format. They should also check the formula field appears for a hex candidate, that a parse error shows its position and returns false, and that a single frame gives the "two or more frames" message.